The main window still exposes the 3D text page's depth and size lists as public pointers on the form, alongside other members that only tests reach into directly. That keeps the form's public surface wide and ties the tests to the form's internals instead of the widgets a user actually sees. I want the tests to find those two lists in the window's widget tree by their object names. Every behaviour they check today must stay exactly the same: the shown size and depth, size changes moving the camera, strict depth parsing, and zoom growing the size.

Today TMainForm carries two public QComboBox pointers, ComboBoxDepth and ComboBoxSize. The header says the form fills them and the 3D text area places them. The 3D text tests read and drive them directly: they check currentText, type into the line edit, and call setEditText. I am narrowing the form's public section. The depth and size pointers go, and so do the placeholder scene, clipboard and recompute members that other tests poke at. Once the pointers are gone, every form.ComboBoxSize and form.ComboBoxDepth in this file stops compiling and needs another route to the same widgets.

The widgets already have stable object names. The list test in the main form tests asserts that the depth list's objectName is "ComboBoxDepth" and that "NotebookFramePreview" contains the size list. This fixture also already finds widgets by name, for example Child<QLineEdit>("EditNewText"). So I will look both lists up with Child<QComboBox> and the names "ComboBoxSize" and "ComboBoxDepth".

I could instead add accessors for the lists to the editor interface, as is being done for PlaceholderScene and ClipboardFormat. That would keep a widget pointer in the interface only for tests. A name lookup exercises the real widget tree, the one the user interacts with, and adds nothing to any interface. The scene and clipboard values are not widgets, so they move behind the Editor(form) interface. The lists do not need that.

The main edge case is the lookup itself. If a name matched nothing, or matched more than one widget, the tests would fail in confusing ways. I probably rely on the Child helper to assert that it found something. The names are unique as far as the existing list test shows. Looking the widget up again on each use costs little and keeps each line self-contained. Nothing about which object fills the lists is settled by this file. With Create3DTextLists dropping out of the header, where the lists are now created and named still needs a look, to be sure the names survive.

Other test files change along the same lines. The main form tests switch to Child<QComboBox>(form, ...) for the list contents. The tree, shapes and lifecycle tests use Editor(form).PlaceholderScene() and Editor(form).ClipboardFormat() in place of the form members. Any other user of the removed public members must be found and updated as well.

The tests should pin down that behaviour is untouched. A new 3D text sprite shows size "67" and depth "0.2". Typing "70" sets CameraPositionZ to 70.001 − 70. A later setEditText("71") while nothing is pending leaves the shown size at "70". Setting depth to "abc", "nan", "inf" or "1.5x" falls back to 0.1 but keeps the typed text. One zoom timer tick shows "68". These assertions stay exactly as they are; only the way of reaching the widgets changes.